Parsing a Content-Disposition header should stay fast even when it carries a huge number of parameters. The filename must still be read, and a parameter name that repeats in another case must still make the whole header be refused, however many parameters come first.

ParseContentDisposition reads the parameters after the disposition type and returns nothing when a parameter name appears twice, ignoring case. I suspect the repeat check compares each new name against every earlier one. If so, the work grows with the square of the parameter count, and a long header from a server could stall the client. That needs a look before I touch it. The fix is probably to remember the names already seen in a case-folded set, keeping the same "refuse on repeat" rule, rather than capping the number of parameters. A cap would reject headers that are valid.

I want a test that builds 100,000 distinct parameters with QByteArray::number, appends "filename=a.txt", and expects a parsed value whose FileName is "a.txt". The same list with "P99998=again" inserted must give std::nullopt. That repeat differs only in case and sits near the end, so a check that looks only at early names, or that is case-sensitive, would miss it. The existing FileNameFromContentDisposition cases should keep passing.